The main window has no way to open the station register, and a station picked in the register does nothing in the main window. The register should open from the main window, and a callsign chosen there should be selected in the stations table just as a direct click would select it. The caller should be told when that callsign is not in the table.

FrmMain is a QWidget that handles region image clicks and EchoLink events. It has no tie to a register window, so a station chosen in the register cannot reach the main table. I'm adding two public slots. ApriRegistro opens the register, and SelezionaNominativo takes a callsign and selects the matching row through the same path a click uses. It returns false when the table does not hold the callsign, so the caller can show a message. A private collegaRegistro wires the register's choice signal to that slot.

I keep the window in a QPointer<QWidget> so a second ApriRegistro can reuse or raise the open window instead of stacking another copy. The pointer also goes null by itself when the register is closed and deleted, which avoids a dangling pointer if the register is deleted on close. The register class and the .cpp still need the signal to be written. Tests should pin down that a present callsign is selected the way a click selects it, that a missing one returns false with the selection unchanged, and that reopening does not create a second window.